The command-line modes are unreliable with awkward paths. `--info` reports a missing path, a folder, or a pipe with an audio-looking name as if it were an ordinary file, and it always exits 0. Paths whose bytes are not valid text, or that contain a newline, come out mangled or split across output lines. `--rewrite-rate` and `--reset-rate` only say "no such file" and a generic header message, even when the real cause is known. Scripts need every path to round-trip exactly, the real reason for each failure, and a non-zero exit status when something went wrong.

Today `runSoundrakeCommand` writes through `QTextStream`. For `--info` it calls `AudioKit::getAudioFileInfo` and `AudioKit::canPlayFile` on `SrkUtils::nativePath(path)` and prints the path as text, followed by tab-separated fields. Nothing checks that the path exists or what kind of thing it is, and the function returns 0 unconditionally. The rate commands test existence with `QFile::exists`, print "no such file: " plus the raw path, and on a failed header write print only `kHeaderFailed`.

The root problem is that the path is treated as text. A `QTextStream` re-encodes it, so bytes that do not decode cannot be reproduced, and a newline inside a name breaks the one-row-per-path contract. I want the sinks to be plain `QIODevice`s written with bytes. Every path goes through `SrkUtils::lineSafePath`, the same escaping the scan output will use, so error messages and rows agree. The numeric fields can still be built with a `QStringLiteral` format and converted with `toUtf8`, because they are ASCII. With raw writes there is no stream buffer, so the explicit `flush` calls go away. The caller that constructs these devices also has to change, and that still needs a look.

For existence I want `srk::statPath` on the native bytes instead of `QFile::exists`. The surrounding code is moving to it so that names are handled by their bytes and deep paths work. That check gives me `errno`, so the message can say why the path is unusable, such as missing or permission denied, rather than always "no such file". I call `std::strerror(errno)` immediately after the failed stat, before anything else can overwrite it. A small `reportPath` helper produces "Soundrake: PATH: reason" in one place.

Playability should depend on what the path is, not only its name. A path is reported playable only if it exists, `S_ISREG` holds, and `canPlayFile` agrees. A folder or a FIFO named `x.wav` therefore reads as not-playable, and I avoid asking `canPlayFile` to open a pipe, though `getAudioFileInfo` is still called before the check. A missing path still gets its row on standard output, so row count matches argument count for scripts. It also gets a line on standard error and sets the status to 1. I keep looping over the remaining paths instead of stopping at the first failure.

For the rate commands, `AudioKit::writeNewSampleRateHeaderInfo` needs an optional out-parameter for a reason string. A header that does not add up is a different failure from a locked file. When the reason is non-empty I print it after the existing `kHeaderFailed` line, so the old message stays for anyone matching on it. The browser's header-writing path should pass the same parameter and append the reason to its dialog. The scan command gets the same treatment: an unreadable or non-folder root reports the errno text or "not a folder", and its output rows are escaped too.

Tests should cover the following. `--info` on a missing path exits 1, writes "Soundrake: PATH: reason" to err, and still writes a not-playable row. A directory named like audio is not-playable. A name containing a newline or non-UTF-8 bytes appears on one line, escaped exactly as `lineSafePath` produces. Several paths with one bad entry report all rows. `--rewrite-rate` on a missing file exits 1 with the errno text. A header failure that carries a reason prints both lines.